Loading a large schema uses too much memory per complex type. Every type carries an empty attribute-lookup table even though most types in a big schema have no attributes. That per-type cost should go away while attribute lookup by name stays fast and behaves exactly as it does now.

Today ComplexType holds attributeIndex_ as an unordered_map from name to position in attributes_. It exists so that a type with thousands of attributes reads in linear time. The catch is that every instance pays for an empty map even when it never gets an attribute, and in a large schema that is most types. I will hold the map behind a unique_ptr and create it only in addAttribute, just before the first emplace. The other option is to drop the index and scan attributes_ linearly, but that brings back the quadratic behaviour the index was added to avoid.

The edge case is getAttribute(name) on a type with no attributes. It has to check for a null index and return nullptr, the same result as a find that misses today. The replace path in addAttribute goes through findAttribute. That function probably consults the index too, so it needs a look and the same null guard. The class must include <memory>. Copying also needs a look: a unique_ptr member removes the implicit copy constructor, so any code that copies ComplexType has to be checked. Tests should cover lookup on an attribute-less type returning null, adding and then looking up, and re-adding a name, which replaces the entry and does not duplicate it.